The session-bus connection code carries its own small text helpers: one undoes the %XX escapes in address values like "unix:path=/run/user/1000/bus", and another hex-encodes the uid for the AUTH EXTERNAL opening line. Both are general-purpose and duplicate what the foundation layer should provide once for the whole platform code. I want this file to rely on the shared percent-decoding and hex-encoding routines. Address parsing must behave exactly as it does today, including rejecting broken escapes, and the authentication line must keep its current form.

Today, unixPlaceOf splits each key=value pair and runs the value through a file-local unescaped function. It copies ordinary characters and turns %XX into one byte, using hexDigit, which accepts both upper- and lower-case hex. It returns nullopt when a '%' has fewer than two characters after it or when either one is not a hex digit, and that nullopt makes the whole entry fail. Separately, openingLine writes the decimal uid string after a NUL byte and "AUTH EXTERNAL ", hex-encoding each character with a lowercase digit table and ending with "\r\n".

Neither helper has anything to do with D-Bus specifically. The decoding is the same percent-escaping used in URLs, and the encoding is plain lowercase hex. I am switching to the shared PercentEncoding::decode and Hex::encode from the foundation headers and deleting hexDigit and unescaped. Hex::encode probably takes a byte span, so I view the uid string's characters as std::uint8_t through a std::span. That needs the <span> and <cstdint> includes. I prefer this over keeping a local wrapper, because a wrapper would just preserve the duplication under another name.

The substitution only holds if the shared routines match the old behaviour, and I still need to check that. PercentEncoding::decode must return an empty optional, not a best-effort string, for a truncated escape like a trailing "%4" or for non-hex digits, because the caller tests for an empty result. It must also leave '+' alone rather than treating it as a space the way form encoding does, since a socket path can contain '+'. Hex::encode has to emit lowercase digits with the high nibble first. The old table did that, and the server decodes the string either way, but keeping it identical avoids a visible change. I should also look at every other caller of these shared helpers to be sure their contracts are settled.

Tests should cover several address cases. A plain path should come through unchanged. An escaped path, such as one with %2f or %2F, should decode to the right bytes. An abstract socket should still be flagged as abstract. A value ending in '%' or '%X', or carrying a non-hex escape, should make unixPlaceOf return nullopt. For openingLine, a test should pin the exact bytes: the leading NUL, "AUTH EXTERNAL ", the lowercase hex of the decimal uid, then "\r\n".